The hostile sweep only attacks the bridge from the Java side: every argument of every native method gets hostile values, while the platform always answers politely. Nothing checks what the bridge does when the platform itself misbehaves. That covers failure codes, texts that fill a field to its size, number texts that are empty or not numbers, replies the platform wrote itself, and the bridge's own allocations failing. I want every native method, called with harmless arguments, run against every hostile platform answer, under the same leak, JNI-misuse, null-text, null-reply and JSON checks.

Today the sweep test loops over kSweepMethods. It makes one call per method with null argument data. Then, for each argument position, it swaps in each hostile value of that kind while the other arguments stay harmless. The per-value loop asserts a lot: no leaked JNI references, no JNI misuse, no null text handed to the platform, no null reply unless the method is in kMayReturnNull, and a valid JSON body when the reply starts with a brace or bracket. The first call, with null argument data, only asserts the null-reply rule. So that path can leak or misuse JNI unnoticed, and that gap should close too.

The larger gap is the platform side. The simulator always answers well, so the bridge code that reads back records, counts and texts never meets a return of -1, a text that fills its field, a number text that does not parse, or a calloc that returns null. To cover this I first pull the checks into one helper that both tests share. The old per-argument checks then become a call to it, and so does the bare first call, which now gets the full set. Keeping two copies of the assertions would let them drift apart.

The JSON rule cannot stay absolute once the platform is hostile. Java's values must never break a reply, but the platform's texts legitimately can. An unquoted number text may be empty or not a number. A reply or fragment may have been written by the platform itself. A list reply built from maximal-length texts may be cut at its end, and the Java side expects that. So the helper takes a whole_json flag and still demands validity for any reply that begins with {"Result":-1. A fail reply must always be whole. The platform sweep sets the flag only for outcomes whose return is -1, where the operation failed and the reply should be the bridge's own.

The new test walks every outcome the hostile script encodes. It decodes each one into the current answer, resets the simulator once per outcome, scripts the platform, and then calls every method with harmless arguments. I reset per outcome, not per call, because the scripts stand in for the whole gateway, and the total of zsim::Calls() gives a count of platform calls. That count must be positive. Otherwise the sweep could pass while never reaching the platform at all.

Allocation failure needs care. Outcomes at or above the calloc-failure threshold arm a failure after a given number of successful callocs, and the check after each call clears the arming so it cannot leak into the next method. Under the sanitizers' allocators the interposed calloc probably cannot be made to fail. A small probe that arms a failure on the first calloc and asks whether it was handed out tells me which case I am in. When it was not, I skip those outcomes rather than report a false pass or a spurious failure.

The platform header should also state how big each out-array is. An array parameter's size is that of the caller's buffer or table, with named sizes for the 64-record host tables and the 70-byte gateway name. That way the hostile scripts can fill exactly to the limit the contract allows and no further. The test should pin down that every method survives every outcome with no leaks, no misuse, no null text reaching the platform, no unexpected null reply, and whole JSON for failures.